In the game selection dialog, the game list always reopens sorted by the first column, even after the player has picked another sort. The sort the player chose last should stay for the rest of the session, so the list opens in the order they left it.

Today Redraw_List sets colSort_ to 1 every time it rebuilds the rows, then calls SortGameList. The header click probably changes colSort_, but the constructor calls Redraw_List, and that resets the sort on every opening. Redraw_List probably also runs on other rebuilds, such as a filter change, so those reset the sort too. I want the initial value to come from the host, so GameDialogHost gets a ColSort field defaulting to 1. The constructor copies it into colSort_ before the first Redraw_List, and Redraw_List stops touching it. The caller in TMain_F keeps the value in a member and reads it back through dialog.ColSort() after exec(). That read happens whether the dialog is accepted or cancelled, so cancelling does not discard the player's sort.

Keeping the value only in memory matches "kept while the program runs". Saving it to settings would be a separate decision. One edge case needs a look: the ColSort getter has to report whatever the header click stored. If SortGameList treats negative or toggled values as descending, those should round-trip unchanged. A test should click a column header, cancel, reopen the dialog, and check that ColSort() reports the chosen column (3 for "Odds of Winning").